Two session tests in the saver test suite each repeat the same five-step setup to bring the full-screen saver window up. The steps are: wiring the window's destroy-on-send hook, registering the window with the host, running the create handler, starting rendering, and parking the cursor. The duplication makes the tests harder to read and lets the copies drift apart. I want a single shared way for tests to bring the saver up the way its host does, with the call log kept, so each test states only what makes it different.

Right now AFailedStartEndsWithoutMovingThePointer and WithoutHardwareTransformAStoredUseTnlEndsTheSaverUntilT... each do the same sequence by hand. They set FakeWindow.onSendDestroy to call OnSaverDestroy, assign TestWindow to Host.saverWindow, call OnSaverCreate(TestWindow), then StartRendering(TestWindow, Saver), then ParkCursor(). Only the first copy explains why the destroy hook exists: the renderer sends the end-of-window message, and the window handles it immediately. The second copy has no such note, which shows how the copies already differ.

I'll move the sequence into a static helper on the SaverSessionTest fixture, next to Count and EndRequested, and keep the explanatory comment there. Order matters: the destroy hook has to be in place before StartRendering, because a failed device creation probably sends the destroy message during that call. Host.saverWindow should be set before OnSaverCreate runs. The helper must not clear CallLog, because both tests assert on calls logged before and during bring-up, such as HideCursor and ReportSaverRunning 1. Per-test preconditions stay in the tests and run before the helper. These include failCreateDevice, cursor coordinates and the stored bTnL setting.

A fixture helper fits better than moving this into SetUp, because other tests in the suite probably bring the window up differently or not at all. No production code changes. The existing assertions should still pass unchanged, covering the expected call sequence, the single CreateDevice attempt and the ShowErrorMessage text. That confirms the shared path behaves exactly as the inline code did.